The soakaway in the 3D view floats on the background. Nothing shows where ground level is or how big the pit is, so the view is hard to read. The view also does not frame the soakaway well when it first appears, and after turning or zooming there is no quick way back.

I want ground at the soakaway's top, with a hole where the trench or ring goes down. It should carry a faint one-metre grid, measured from the trench's corner or the ring's centre, and be see-through so the buried part stays visible. I also want the soakaway fitted into the view below the captions when it is first shown, and again on a left double-click or the Home key.

Today the view builds its trench and ring groups, then shows one of them from the model. The camera keeps whatever scale and position it starts with. The only surroundings are the background colour and sky, so nothing marks the soakaway's top or gives a sense of metres. There is also no code that sizes the view to what is on show.

For the ground, I add one node to each group. It uses an unlit material in the background colour, so below the horizon it reads as earth. It gets an opacity so the soakaway shows sunk into it, and a 256-pixel grid texture with lines darker by 135 that repeats as a one-metre grid. The mesh comes from a ground-with-hole builder. For the trench, the hole has to cover the box and also the side panels and base. So I take the box's half extent in x and z, widen it to cover every panel's offset plus half its size, and set the grid origin at the box's negative corner. For the ring, the hole is a circle of the ring's radius, with the grid centred on it. The reach is 25 plus the larger half extent, so the ground always runs well past the soakaway. I sit the ground 0.002 below the top, so pipes flush with the top are not cut by it. The design changes on every refresh, so I keep a small key of hole kind, extents and grid origin, and only rebuild the mesh when that key changes. The shader needs an opacity and an unshaded path for this, which lives in the renderer.

For fitting, I gather the bounding corners of every shown node and pass them to a fit helper. Before that I reset sceneScale to 1, so the result does not depend on any earlier zoom. The border is uniform except at the top. There it grows to clear any caption with text, using the caption's y plus the caption height. The ground is not one of the numbered scene nodes, so it probably stays out of the corners, which is what I want. Otherwise its 25-metre reach would swamp the fit.

A fit can fail for several reasons: nothing is shown yet, the viewer has no size, the widget is hidden, or the helper declines. So fitNow reports success, and a pending flag carries a failed request forward. showDesign retries it after placing the ground, and resize and show events retry it too. The resize and show retries go through a zero-delay single shot, because the view is shown before the window's first show hides the model's placeholders. Fitting straight away would frame the wrong things. The viewer gains a fitRequested signal for double-click and Home, and I connect it to a plain fit that never sets the pending flag.

Edge cases: both groups start hidden, so an early fit must fail quietly and stay pending rather than framing nothing. The ground's key must change when panel offsets widen the hole, even if the box stays the same. The Home key should ignore the keypad modifier, which the viewer handles.

Tests should cover several things. The trench hole should cover the side panels, and the grid origin should sit at the trench's corner. The ground's height should be just under each top. The mesh should not be rebuilt when nothing changes. A fit requested before the view has a size should happen once it gets one. Finally, after zooming, a fit should give the same camera as one from a fresh start.